The simulated USB bus offers no way to enumerate plugged devices. It also cannot model a card that is physically present but cannot be opened for lack of a driver. Code that lists devices, or that has to tell "absent" apart from "present but unopenable", therefore cannot be tested against the simulator. It should support both cases.

Today VirtualUsbBus only lets a caller open a card by vendor and product. OpenDevice walks cards_ and hands out a handle for any plugged match, so a card is either missing or fully usable. There is no libusb_get_device_list or libusb_free_device_list counterpart. Anything that enumerates the bus first, for example to tell the user "found a card, but no driver lets it be opened", has nothing to call in simulation. I am giving UsbCard an openable flag that defaults to true, so existing setups keep their behaviour. When the flag is false, OpenDevice returns nullptr for a matching plugged card before it takes a handle slot. The shim sets the flag from an environment variable, next to the existing ABSENT switch.

For enumeration I am adding DeviceList, which returns a null-terminated array of the plugged cards, cast to libusb_device* in the same way the other entry points hand out cards. The return value is the count, and FreeDeviceList releases the array. I am making FreeDeviceList static because it needs no bus state, and the shim's free call ignores the unref flag because the cards are owned by the bus. Unplugged cards must not appear in the list. Tests should check that the list holds exactly the plugged cards and ends with a null entry. They should also check that an unopenable card shows up in the list while OpenDevice on it fails and leaves handles free.